Two test files each declare their own `RecordingDesktop` fake of `Desktop`, and the two copies differ: one records icons, titles and messages, the other only messages. I want one shared fake that records everything, so the about-dialog tests stay consistent and don't drift apart.

Right now this test file defines a local `RecordingDesktop` that overrides `ShowMessage` and `Open`. It pushes the icon, title and text into `icons`, `titles` and `messages`, and collects opened URLs in `opened`. Another test file has its own class with the same name and a narrower shape: it ignores icon and title and keeps only `messages` and `opened`. Both live in `numbrook`. The two copies are probably harmless now, but they will drift whenever `Desktop` changes. I'll replace both with a single include of a shared `window_support/recording_desktop.h` and drop the `main_window/desktop.h` include from these files.

The shared fake has to be the superset: `icons`, `titles`, `messages` and `opened`, with the same member names and types. That way neither file's assertions need editing, and the hostile-server tests can start checking icons and titles too. The class should still subclass `Desktop` and override both virtuals exactly. The header then includes the desktop header itself, and the build has to compile it into the test target. The existing tests should pass unchanged. They pin down that a failed fetch shows the network message, "no new version" shows its message, and a newer version opens `downloadPage_`.